The X11 global shortcut tests count key-up runs awkwardly and, in places, unsafely. The helper that taps a combination attaches a new key-up action on every call, and that action keeps pointing at a counter local to the call after it returns. The Lock-key test therefore has to expect 1, then 2, then 3 runs, and it relies on undefined behaviour to get them. Each tap should report only the runs caused by that press, and checking a single run should not mean rewriting the same wait-and-compare steps in every test. Related checks that share setup should sit in one test.

Right now `tap(name, keys)` registers `GlobalShortcuts::onKeyUp(name, [&] { ++ups; })` against a local `ups`, presses the keys with xdotool, waits for `ups > 0`, waits 200 ms more to catch a second run, and returns `ups`. The action stays attached after `tap` returns, and its captured reference now points at a dead stack variable. In `LitLocksDoNotStopTheShortcut` the second and third taps return 2 and 3, and the comment "both attached actions count from here" explains that. That count works only because the stale reference happens to land on the new local. I don't want a test that passes through undefined behaviour, and I don't want expected values that depend on how many taps came earlier.

My fix is to separate attaching from pressing. A fixture member `ups_` holds the count, and a `watch(name)` helper attaches one key-up action that captures `this` and increments `ups_`. `tap(keys)` then records `ups_` before pressing, waits for it to rise, keeps the 200 ms wait for a duplicate run, and returns the difference. Every tap now answers "how many runs did this press cause", so each expectation reads as 1. The action lives as long as the fixture. I still need to confirm that GlobalShortcuts drops its actions between tests so no lambda outlives its fixture. I considered a simpler option: keep the local counter and unregister the action at the end of `tap`. That depends on an unregister call I'd have to check exists, and the tests that inspect the running total in the middle, like the held-key and menu cases, would still need a shared counter anyway.

The other tests can use the new helpers. The Ctrl+Shift+G test still counts key-downs itself, but its first press becomes `watch` plus `tap(...) == 1`. The checks that a different modifier set doesn't fire, and the held-key sequence, still use raw xdotool and read `ups_` directly, because they test the running total rather than a single press. The menu test opens the menu and fires the first press through xdotool, waiting for `ups_ == 1` while the menu is open, since that wait has to happen before the arrow-key check. Its last press after Escape becomes `tap("ctrl+shift+m") == 1` and replaces the hand-written wait-and-compare.

I'll merge the lit-locks test and the Num-Lock-moved test into one, because they work the same way: one watched combination, toggling locks, and counting a tap per state. The merged test toggles Num Lock, then Caps Lock, then Num Lock again, expecting one run each time. It then remaps Num Lock to mod3 with xmodmap and taps L again instead of a separate N binding, since a single watched action is enough. The xmodmap restore has to run before any assertion that could return early, and the existing order does not fully do that: the asserted Num Lock press after the remap comes before the restore. The closing check on the returned count probably still compares it to 1 and needs a look.

There are two edge cases to handle. If a press never arrives, `qWaitFor` times out, `tap` returns 0, and the `EXPECT_EQ` reports it without hanging. If one press runs the action twice, the 200 ms wait catches it and `tap` returns 2. Taking the difference from `before` keeps both results meaningful at any point in a test.

The tests should pin down three things: each press runs the key-up action exactly once whether Num Lock or Caps Lock is lit, the grabs still fire after Num Lock moves to another modifier, and the shortcut still fires once after a menu has grabbed and released the keyboard.